Two callback declarations in the ParameterVisitor struct, `group` and `parameter`, sit on lines much longer than the rest of the file. That breaks the project's line-length style and makes the struct hard to read. Both should be wrapped to fit, with no change in behaviour.

In ParameterVisitor, the `group` member's std::function signature takes an int index, a group string and a vector of parameter strings, and it is written on one very long line. The `parameter` member's signature takes an index, a group, a key and a spec, and its argument list also runs far past the usual width before `parameter` drops to the next line. The other members, `groups` and `shortList`, already fit or come close. The need is only formatting: the long lines probably fail a line-length check and are awkward to read next to their comments.

I plan to break each parameter list after a comma and align the continuation under the first argument. The member name then goes on its own indented line, in the layout clang-format produces for long template types. Types, names and comments stay exactly as they are, so nothing that calls these members has to change. No new test is needed, because behaviour is unchanged. A formatter or lint run should come back clean on this struct.